The font helpers still carry a converter from a Qt font back into a document font description. It builds a `TFontDesc` from a `QFont`, taking a colour and a height. Nothing appears to need that direction any more. The helper layer should keep only what is used, so that it stays small and clear about which way fonts flow.

`DescFromQFont` builds a `TFontDesc` from three inputs. It copies the Qt family name through `Utf16ToAnsi` and cuts it to 31 characters. It takes the colour and height as given, and sets `Pitch` to 2 when the font is fixed-pitch. It packs bold, italic, underline and strike-out into `Style`. The header describes it as turning a Qt font's face and style into a description at a given height. As far as I can tell its callers are gone, probably because document fonts are now only read and shown, through `QFontFromDesc`. I still need a project-wide search to confirm there are no callers left.

I am removing it rather than keeping it as an unused counterpart. Dead conversion code carries choices nobody tests, such as the 31-character cut and the `Pitch` value. The declaration in the header has to go with the definition. `QFontFromDesc` is not touched. If this builds cleanly, that confirms no caller remains. Any test aimed at `DescFromQFont` has to be removed as well.